The evolutionary engine's source file gives every file-local helper (the model readers, the scaling helpers, and the setup, solve and final-evaluation steps) an `Evo_` prefix, even though these helpers sit in an unnamed namespace and nothing outside the file can reach them. This makes the file noisy, and it hides which names are shared with other files and which are private. I want the private helpers named plainly and the prefix kept only on names other code relies on. Behaviour must not change. The SOCP and LP sources are getting the same tidy-up.

Inside the unnamed namespace, the file now defines `Evo_readOptions`, `Evo_allocate`, `Evo_readModel`, `Evo_checkModel`, `Evo_localModeOf`, `Evo_resolveLocalMode`, `Evo_setup`, `Evo_rowsCross`, `Evo_scaleBound`, `Evo_applyScales`, `Evo_scale`, `Evo_solve` and `Evo_finalEvaluation`. They have internal linkage, so the prefix protects nothing. It only makes them look like the engine's shared entry points. Several other calls in the file do cross the file boundary or belong to the wider engine: `Evo_classify`, `Evo_evaluate`, `Evo_mainLoop`, `Evo_progress`, `Evo_writePopulationReport`, and the `Evo_engineSetup` / `Evo_engineSolve` / `Evo_engineFinish` entry points. The prefix should tell a reader which is which, and at present it doesn't.

So the rule is simple. A helper defined in this unnamed namespace and called only from this file loses `Evo_`. Everything else keeps it. I won't touch `Evo_classify`, `Evo_evaluate` or `Evo_mainLoop`, since they are probably declared in a shared header and used elsewhere. I also won't rename the three `Evo_engine*` functions that the host-facing table points at. One alternative is a nested namespace such as `evo::` in place of the prefix, but that is a bigger restructuring than this needs. The unnamed namespace already gives the scoping. The SOCP and LP adapters follow the same rule (`finiteLower`, `addRange`, `rotatePair`, `leastSquares`, `readCones`), and I'll keep this file consistent with them.

The renamed functions must keep exactly the same bodies. Only the definitions and their call sites change: `setup` calls `readModel`, `localModeOf`, `checkModel` and `resolveLocalMode`. `readModel` calls `readOptions` and `allocate`. `applyScales` calls `scaleBound`. `scale` and `solve` call `applyScales`, and `solve` also calls `rowsCross` and `scale`. `Evo_engineSetup`, `Evo_engineSolve` and `Evo_engineFinish` then call `setup`, `solve` and `finalEvaluation`. Every site has to change at once, or the file won't compile.

Short names carry some lookup risk, so I'll check a few cases. `scale`, `setup`, `solve` and `allocate` are common words. If a header in scope, or the namespace where `EvoRecord` or `EngineProblem` live, declares a function with the same name and a compatible signature, an unqualified call could become ambiguous or pick the wrong overload through argument-dependent lookup. That still needs a look. In `scale`, `solve` and `applyScales` no local variable or parameter is called `scale` or `solve`, so none of the new names is shadowed there. `readModel` now exists here and in the SOCP adapter. Both sit in unnamed namespaces, and those are probably separate translation units, so the duplicate is harmless unless the files are ever built together as a unity build.

No behaviour moves. `solve` still returns 1 on crossed row bounds with `StatusInfeasible`. It still restores the scales after `Evo_mainLoop` when `rec.scaled` is set, and it still maps a zero result to `StatusConverged`. The `bad_alloc` handling in the entry points is unchanged.

For testing, a clean build is the main check, ideally with warnings for ambiguous calls turned on. The existing engine tests should then pass unchanged. It's worth running one model that uses scaling, so that `scale` and both directions of `applyScales` run. I'd add one with crossed row bounds so `rowsCross` returns true, and one that ends in `finalEvaluation`. Together these confirm that each renamed call site still resolves to the file-local helper.